Alerts cut long names and addresses from data with their own limits, while menus and window fields quote names in a different way. A name should read the same in an alert as everywhere else, and an alert's text as a whole should be capped by the same limit that caps other shown text. The alert tests must then check against those shared limits.

Today makeAlert shortens each quoted part with look::elidedMiddle at QtPrompts::kAlertQuoteChars and the whole text at kAlertTextChars. Menus and the pattern field quote names through text::elidedMiddle or their own calls. So the same name can appear shortened one way in a menu and another way in an alert. I am routing every quoted piece through look::quoted and capping each whole text with look::shown, which uses look::kMostShownChars. The message's own words get text::kMostQuotedCharacters as their limit, so a message stays as short as it was tied to before. I am not keeping the alert-specific constants, because two sets of limits would drift apart again.

This test builds its expected shortened name with the old helper and limit, and it bounds the informative text by kAlertTextChars. Both have to become look::quoted(name) and look::kMostShownChars. The QtPrompts tests change the same way. What the tests need to pin down is that an alert quotes a long name exactly as look::quoted does, byte for byte, and that neither text runs past look::kMostShownChars characters.